When the zone writer handles many centres, it clears the previous centre's zone shapefile before each one. Each time it does so, it re-checks whether that shapefile belongs to the system, which repeats work and can behave unexpectedly. The writer already accepted that shapefile as the system's own when it was created, so clearing it per centre should trust that earlier decision rather than checking again.

Right now CentreZoneWriter::append calls DeleteNetworkShapefile(per_centre_) before every WriteZonePolygonFile run. That way a centre the engine fails on never inherits the zones of the centre before it. As far as I understand, DeleteNetworkShapefile does the full job of working out whether the named set is the system's own before deleting it. Doing that for every centre wastes effort. It can also misfire, because after construction only the engine's own runs ever write per_centre_. The ownership decision is made once, when the writer is constructed, and nothing later can change it.

I'll call a delete variant that skips the recognition step and just removes the set, and note in the comment why that is acceptable. It has to behave correctly when the file is missing, for example on the first centre or after an engine failure that wrote nothing. I still need to check what the constructor does and make sure the variant is declared somewhere. A test should run two centres where the second fails and check that it returns EngineFailed and leaves no stale zones from the first.